The receipt screen's tests stop at the goods data. Nothing checks what happens after colour and branch are confirmed: the size grid, the posting of quantities, and what the posting writes. That includes movements, items and barcodes, stock, average cost and its history, the last-receipt info, and the packing lists offered on closing. The grid's refusals, a failed posting and the NF-e hand-over buttons are also unchecked. I want tests that cover the whole receipt from the keyboard through these cases, so that regressions in stock posting or costing are caught.

The existing fixture sets up goods 501 with a colour collection, a CEST and an NCM, and the tests drive the form through the search and the goods-data step. None of them goes past "OK" on the colour and branch into the quantity panel. The posting code therefore has no coverage: the per-size quantity edits, the barcode and GTIN fields, the confirm button, and whatever it writes to MOVEST, ITENS, stock, MERCAD and HISCUSMED. That posting is the part that changes stock and average cost, so it matters most.

Goods 501 has no size table in the fixture today, so the grid would have nothing meaningful to show. I will add TABTAM = 2 to the fixture's update so 501 uses the 'P-M-G' table. Then the grid shows exactly three sizes and I can assert that the fourth size edit stays hidden. The earlier tests probably do not depend on 501 lacking a size table, but I should rerun them to be sure.

I will build a subclass of the existing fixture with small helpers. These give the quantity and barcode edit by 1-based slot, read a control's text by component name, take 501 through to the grid, and list a goods item's movements typed by 'BIA'. The main test goes fully through the keyboard: a failed search, then creating new goods field by field. Then two colours are posted to two branches, one with a decimal quantity and a typed GTIN. It checks the following:
- the movement rows, with type, unit value, supplier and invoice number;
- that focus returns to the colour with the panel hidden, and the colour list now holds AZUL;
- four items, each with a distinct, non-zero barcode;
- stock per branch;
- CUSMED, QTDREC, PRECUSREC and PREVENREC, plus two HISCUSMED rows;
- the last-receipt text.

On closing, it answers yes to the packing lists and checks in the opened HTML that branch 2 comes before branch 1, since goods went there first.

A second test covers existing goods whose cost changes. It checks the HISPRECUS row, that the existing barcode 1001 is shown read-only with the balance shown, and the average cost. That average is from 10 over 5 on hand plus 12 over 5 received, giving 11 over 10, written with the previous and new figures. A third test covers each refusal: an invalid branch, a colour starting with a space, a missing invoice number or date when those parameters require them, and missing quantities. Each one must land focus on the right field and post nothing.

The delicate case is a posting that fails halfway. I will make it fail with a trigger that raises an exception on item 602, the second size, so the first size's insert has already gone through. Then I check for one message box carrying the database text, no movements, CUSMED and QTDREC still null, and no HISCUSMED rows. Those checks show the whole posting is rolled back, not just the failing row. The quantities must also stay in the grid. Even on failure, the company's focus rule 'Z' must still apply: the goods fields clear to defaults, the invoice number is kept, and focus goes to the brand. The confirm button's Tag must be back at 0, and no packing list may be pending.

Last, the hand-over buttons read values from FormBib's Nfe fields. When a field is empty, the button shows its message and leaves the field unchanged. When it is filled, the button copies the value with the expected formatting:
- the reference trimmed to the field length;
- the date's year shortened to two digits;
- the CEST masked;
- the quantity "12,000" becoming 12 in the grid total;
- a barcode written even into a read-only existing barcode edit;
- "SEM GTIN" refused.

The NF-e viewer button should stay disabled for now.